Each search option keeps its own short accessor for its record of the current run: rimRecord, boundRecord, profileRecord. Every one of them just forwards to the shared generic lookup. That adds one more name per option to learn and keep in sync, and it hides what is really going on. It also pushes hot code, such as the rim test on every step, into repeated lookups. The wanted outcome is that every record is reached the same way through the shared lookup, with behaviour, counts and search results unchanged.

Today the rim look-ahead header defines an inline rimRecord() that just returns runRecord<RimLookAhead>(). Everything touching the record calls it, often many times on one line. takeRimPiece and giveBackRimPiece call it five times each. rimClosesWith, which runs on every tested step, calls it for the answers, the kind of the piece, the free bits, and the two counters. The mismatch bound and the depth profile appear to follow the same pattern with boundRecord and profileRecord. Each wrapper is a second name for something the project already spells generically, and readers have to learn that the names mean the same thing.

I want to drop the wrapper and write runRecord<RimLookAhead>() directly. In any function that uses the record more than once, I'll bind it once to a local reference named rim and use that. This is better than keeping the wrappers and only caching their results, because the point is one way of reaching records everywhere. It also makes plain which type lives in the run's options. Binding a reference once per function also stops the lookup from being repeated inside expressions like the freeBits update. Whether the compiler already folded those repeats is unclear, and I won't claim a speed-up. Where the comment used to sit above the wrapper, I'll leave a one-line note saying the record is held with the run's options and is reached through runRecord<RimLookAhead>(). That way a reader searching the header still finds how to get at it.

Inside RimLookAheadOption, the static hooks (startSteps, resumeAt, enter, refuses, giveBack) only check or clear the on flag once each. There I'll write runRecord<Record>() rather than bind a local. Record is presumably the option's alias for RimLookAhead, so this keeps the hook tied to its own option type. It needs a look to confirm that alias exists and names the same type, because if it doesn't the hooks would read a different record. The profileCounts lambda binds rim once and builds OptionCounts in the same field order: tests, refusals, lookUps, memoHits, givenUp.

One edge case is reference lifetime. Binding a reference at the top of rimClosesWith, before rimAnswerAfresh may run, is fine only if the run's record storage doesn't move during a search. That's probably the case, since the old code already handed out references from the same call, but I should check how runRecord stores things. The forwardFrom and backwardFrom walks are recursive. A reference taken in each frame is harmless there, because it refers to the same object every time.

Other places need the same edit. The rim walk and start code in the source file need it: forwardFrom, backwardFrom, formsTrail, startRimLookAhead and sortRimKinds. The step template's judgedStep snapshots rim and bound refusals around a step, and the depth-entry code updates enteredAt and nodesFrom. Both should bind rim, bound and a depthProfile reference. The tests that read rimRecord().freeBits, .on and .refusals, and boundRecord().refusals, switch to runRecord with the record type. Once nothing calls boundRecord or profileRecord, those wrappers should go as well.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. The rim test must leave freeBits as they were before the test. The look-ahead must stay off for pieces whose rim colours also stand inside the board. Planted searches must find the same boards in the same order, with fewer nodes and a non-zero refusal count for both the rim and bound options. If all of those still pass, the swap is sound.